The output buffer and capture classes name their data members plainly: buffer, error, previous. So inside their methods a member reads just like a local or a parameter. Elsewhere in the codebase, such as the journal recorder, members are being given a trailing underscore. These two classes should follow that same convention so the code reads alike everywhere. Behaviour must not change.

StandardOutputBuffer keeps a fixed array named buffer, which setp points the put area at, and an int error. Drain records the errno of the first failed write in error and returns false from then on. StandardOutputCapture holds its own StandardOutputBuffer called buffer and the std::streambuf* previous. It swaps that buffer in behind std::cout in its constructor and puts previous back in its destructor after a flush. Having buffer mean two different things in two adjacent classes in one file, and error shadowing common local names, makes the code harder to read. The journal recorder is getting the trailing-underscore style, so I am adopting it here rather than some other prefix.

This is only a rename: buffer_, error_, previous_, with every use updated in the constructors, Drain, the destructors and the header's inline Error accessors. The public Error() methods keep their names, so callers are unaffected. Member declaration order stays the same. That matters because previous_ is initialized from &buffer_, which must be declared first. No new test is needed. Existing tests of output capture and of the EPIPE error reporting should pass unchanged, and a clean compile confirms no old name remains.